When an HFS+ or ext volume is saved to disk, the files inside a folder are written under names trimmed of leading and trailing whitespace. The folders are not trimmed. A folder named " pad\r" comes out on disk with its stray spaces or control characters kept. That is inconsistent, and such names are awkward or invalid on the host. Saved folders should use the trimmed name, just as files do. The browsing tree should still show the names as stored.

On both the HFS+ and ext sides, file names are trimmed on save, but folder names are not. As I understand it, the shared folder-save path calls a virtual SaveFolderName on the volume parser when it builds the host folder path. The default probably returns the child's name unchanged, so the folder keeps leading and trailing whitespace while the files inside it lose theirs. I want to override SaveFolderName in HfsPlusVolumeParser and ExtVolumeParser. Each override copies child.name, calls CString's Trim and returns the result. Trimming inside the shared save routine would change every filesystem. That is more than I intend, and other formats may want names kept exactly. Trimming the displayed name would break the requirement that the tree shows what is stored. I also still need to check whether two sibling folders can collide after trimming, and how the output-name bookkeeping handles that.

For HFS+, the test builds a volume with a folder " pad\r" that holds " in.txt ". It runs DumpFolder through the adaptor, wrapped in outputNames.BeginSave and EndSave. It expects one file saved, none failed, and the bytes "hi" at pad/in.txt. For ext, the test uses debugfs to create " pad " and " pad /inner\t". It checks that Find still locates the untrimmed path, then calls SaveAll. It expects pad/inner/in.txt to hold the original content and " pad " not to exist.